The test helpers carry several near-identical copies of the same thing: a function that turns milliseconds since midnight into a clock reading, and a settable wall clock that the library's thread can read. The copies differ in name and starting time. They should be one shared definition, so the fakes cannot drift apart.

Right now this helper defines `readingAt` and a `SettableClock` in `kvtest`. The clock holds a public `std::atomic<int> millisecondsOfDay` that starts at 1000 and splits it into hour, minute, second and millisecond. The UI test helper has its own `ManualClock`, which does the same split but starts at 100'000 and has a `setMilliseconds` setter. The core rig header has `at`, which is `readingAt` under another name. I am moving the single helper and the single clock into `tests/common/settableclock.h`. This header includes it and drops its own copies. `ManualClock` becomes an alias of `kvtest::SettableClock`, and every `at(...)` call becomes `readingAt(...)`.

Some things need checking. The two clocks have different interfaces and different starting times. Any UI test that calls `setMilliseconds` or relies on the 100'000 start will need the shared clock to offer the same, or the test will need adjusting. I would rather fix that in one place than keep two clocks. The atomic read has to stay, because the library reads the clock on its own thread. The existing expectations, such as `readingAt(100'039)` giving "00:01:40.39", should still pass unchanged, which confirms the conversion is the same.